A transfer that would overwrite files already in the destination folder just overwrites them without warning. Users should be asked once, naming the files that would be replaced, and be able to answer Replace or Cancel. Tests need to be able to script that answer and inspect the question that was asked.

Today the test double RecordingPrompts records three kinds of box: error, information and question. Questions answer with a QMessageBox::StandardButton taken from the `answers` deque, falling back to `default_answer`. The replace prompt needs buttons labelled with text, "Replace" and "Cancel", which no standard button covers. So the presenter interface gains a text-based `choose`, and the recorder has to override it. Otherwise tests would hit the real QMessageBox path.

In the header I add a "choice" kind and give RecordedBox `choices` and `default_choice`, so tests can check the button list and that Cancel is the default. Scripted answers go in a separate `choice_answers` deque of strings. It is separate because the existing deque holds StandardButton values and these answers are text. When that deque runs out, the box's own default is returned, so an unscripted test cancels rather than replacing files. The test should pin down that exactly one choice box is shown, along with its title, message, buttons and default, and that Cancel and Replace each leave the expected files on disk.